The diagram GUI tests keep their own private helper for counting pixels of a given colour inside a rectangle. Other GUI tests need the same check, and a copy in each file will drift. The pixel-colour counting should live in one shared place that all GUI tests can use.

This test file defines CountColour in its anonymous namespace. It clamps the rectangle to the image bounds, walks every pixel, and counts the ones whose RGB matches the colour with alpha masked off (both sides are ANDed with 0xFFFFFF). It sits next to GridRows and SetCurve, which really are specific to diagrams. CountColour is not: any widget-rendering test that wants to check "enough pixels of this colour in this region" would need it. So I am moving it into a shared GUI test support header under a korvex::gui::test namespace. Here I include that header, add the using-directive, and delete the local copy, so existing calls resolve without being touched.

The shared version has to keep the same semantics. That means inclusive bounds via top()/bottom() and left()/right(), clamping to the image, and RGB-only comparison. If any of that changes, the current assertions quietly change meaning. I should also check that the shared helper's name does not clash with anything in the korvex or korvex::gui namespaces that are also pulled in here. The existing diagram tests should still pass unchanged.